When a host process loads the library, calls an export on its main thread and then calls dlclose, the library stays mapped and its unload hook never runs. The returned result text is held in a thread_local std::string, and that ties the library's lifetime to the thread. Unloading should work after such calls, and the held results should be freed when the library is unloaded.

Keep<Slot> stores each result in a function-local thread_local std::string and hands back its c_str(). A thread-local with a non-trivial destructor makes the C run time register a per-thread destructor that refers to our image, and that keeps the library mapped until the thread ends. For the main thread, that means the library is never unloaded. My plan is to leave only a trivially destructible handle as the thread-local, a plain pointer wrapper I'm calling HeldResult. The strings themselves go into a shared ResultSlots. Keep asks ResultSlots to resolve the handle to a std::string&. The unload hook, OnUnload, calls a new ReleaseResults to free every thread's strings. I am not giving each thread an owning object of its own, because any owning thread-local brings the same problem back.

ResultSlots must not be destroyed by static destructors, since at process exit the unload hook may run after they do. So I hold it in a NoDestructor. After a release, a thread's stale handle must not point into freed memory: the next Keep on that thread has to get a fresh slot. The test should cover this. It should store a result from two threads, release, and then check that both the same thread and a new thread get correct text back. It should release again at the end.